The packet monitor prints each clock packet's UTC time, zone code and daylight code, but not the local time the clock will actually display. To check a group's clocks, you have to work out the local time yourself from two codes and the daylight rules.

Each decoded packet should also show that local time, in both the text line and the JSON output. When a clock shows nothing, it should say "off". When the codes or the date are not usable, it should say unknown in the text line and give null in JSON. The monitor should agree exactly with what the sending program makes the clocks show.

Right now FormatPacket builds the text line and the JSON object from the raw fields. Those are the clock number, the UTC time, the zone code with its ZoneText, the daylight code, the command, the text and the checksum state. Nothing turns zone plus daylight plus UTC into a displayed time. The engine that does this is LocalTimeShown, which takes list positions rather than codes. The monitor only ever sees codes, so I have to map a code back to a position.

For the zone, I scan TimeZoneList for the first entry whose code equals p.zone. Code 0 sits at two positions, but the comment records that both show the same, so taking the first is fine. DaylightKnown(p.daylight) decides whether the daylight code is usable, and I pass p.daylight straight through as the daylight argument. Whether LocalTimeShown really treats that value as a list position needs a look. If daylight codes and DaylightList positions differ, this is a bug, and the fuzz check will probably catch it. I won't reimplement the offset rules here, because then the monitor could drift from what the engine sends.

The edge cases are fields that can't be trusted. A packet can carry an unknown zone code or an unknown daylight code. It can also carry a date or time that isn't valid, such as month 13 or hour 25, especially with a bad checksum or failing fieldsOk. In any of those cases ShownLocalText returns a null QString. The text line then prints "local unknown" and the JSON key "local" becomes null, matching how zoneText is already handled. When shown.off is set, the output is the literal "off". Otherwise the local time is formatted as yyyy-MM-dd HH:mm:ss, and I build the QDateTime in Qt::UTC from the packet fields. The new field goes right after daylight in both outputs, which changes the line format, so anything parsing these lines needs a look.

ShownLocalText should be declared in the decoder header so the fuzzer can call it. The fuzz target already builds a group and a moment and checks that the sent packet decodes back to the same codes. It should also check that ShownLocalText on the decoded packet equals LocalTimeShown on the group's positions for that same moment, giving "off" or the formatted time. That pins down the code-to-position mapping, including the duplicated code 0. A smaller test should also cover unknown zone codes and invalid dates producing unknown and null.